When a page changes its address within itself (a fragment link, pushState or replaceState), the main window ignores it, so the address box and Back/Forward go stale. A page finishing in a background tab also resets the user's visible state. There is also no record of new windows refused because every tab is taken. Same-document moves should update the address and history. Background pages should update only their own title, tool tips and Tab List line.

This header declares the main window's members and its browser event handlers. Today it has handlers for the download-complete, navigate-complete, navigate-error and new-window events, but none for a page that moves within itself. The wiring code needs a new Browser_SameDocument(isTab, index, previous) to hook to onSameDocumentNavigate. It takes the address the page left so that the address box follows only while it still shows that old address, and never while it has focus. The same handler also fixes up the history flags for tabs and main browsers, whether the browser is on screen or not.

The other need is to count new windows a page asked for while every tab was taken. The web form's header gets a RefusalBurst TooManyTabsRefused member, and this class gets the same one. That type probably lives in ControlMessage.h, so the header must include it. How it is used to report refusals still needs a look. A test should pin down several things. A fragment or pushState change should update the address and Back/Forward without taking focus. An address the user typed must stay untouched. A background tab finishing should change only its own title, tool tips and Tab List line, and the popup guard should clear on DownloadComplete.